The battle camera source, like its neighbours in the battle UI and their tests, has drifted from the project's formatting rules. Several lines run well past the column limit, and the include block is out of alphabetical order: the driver header comes before the core one, and the terrain header sits between core and forts. That makes diffs noisy and causes the formatter check to flag the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The camera file does what it should. The problem is only its layout. The includes are not sorted. "battle/driver/battle_camera.h" comes first, ahead of "battle/core/battle_state.h", and "battle/terrain/block_map.h" sits between core and forts. A number of lines also go past the column limit: the mode check in KeyMoveMode, the candidate Vec3 built in MoveLookAt, the mode condition in StartDrags that ends with `mode == 12`, the VectorToAngle call in CameraUpdate, and the one-line body of CameraShakeSideAt. The other battle UI files I'm touching, the minimap, the unit list and the list tests, have the same trouble, so this is one sweep of the formatter and not a fix to this file alone. From how the rewrapped lines break, the limit now looks to be around 100 columns.

The fix is to let the formatter handle it, not to hand-wrap. I sort the includes into plain path order: core, driver, forts, mission, terrain, units, then the shell headers, which are already in order. Long expressions break after the last operator that fits, with the next line indented to line up with the operand above. The function whose body overflows the line becomes a normal braced body. Its sibling CameraShakeVerticalAt is already written that way, so the two now look alike. I could reflow by hand or turn the column check off for this directory, but a hand-wrapped file drifts again on its next edit, and an exception hides the mismatch instead of fixing it.

The main risk is reordering the includes. If one header only built because another had been included before it, sorting would break the build. Moving battle_camera.h after battle_state.h could expose that kind of hidden dependency, so I need to build the file again and not assume the new order is harmless. Everything else is whitespace. The `mode == 12` literal stays as it is. Whether it should become a named mode is a separate question, and I won't mix it in here.

No logic changes. Every condition, constant and call argument stays exactly as written, including the screen edge bounds in CameraUpdate and the 0.6f scale on the move length. In the other files the same holds: the test case table is only regrouped two per row, and the minimap's `default: break;` is folded onto one line.

No new test is needed, since no behaviour changes. What proves the work is that the existing battle tests pass unchanged, for example the number key cases that check CameraControl.lookAt, and that running the formatter in check mode over these files now reports nothing. Running it a second time should also leave the files untouched.